The main window has no working "measure once" actions. The acMeasureOnce and acMeasureOnceTimeout menu and toolbar items do nothing when triggered. Users need to take a single reading, or repeat one at a set period, and see the results in a table.

createActions maps action object names to TfmMain member functions through a table of name and handler pairs. Flash, params, ID, cmd and the other measure actions are already in that table. acMeasureOnce and acMeasureOnceTimeout are not, so those actions are never connected to anything. I am adding two entries next to acMeasureFlash. They point to acMeasureOnceExecute and acMeasureOnceTimeoutExecute, which the header now declares, along with BuildOnceTable and tmOnceTimer. Keeping one lookup table means a single wiring path, so I am not adding separate connect calls.

The object names in the table have to match the names in the UI exactly. Otherwise the lookup probably just fails quietly, and that still needs checking. The handlers themselves have to be written. They need to show the table window, ask for the period, start or stop tmOnce, build the table columns from the ticked lines, and take one reading. A test should confirm that triggering each action calls its handler, and that the timeout action toggles the timer without building duplicate columns.